The veltor-calc command line can list the catalogue and compute a medium's properties, but it cannot drive the main window the way a user does. We want a `run SCENARIO` command, with optional `--json` and `--decimal-separator C`, that replays a scripted session headlessly. It should print the messages the user would see and the results, so whole-window behaviour can be checked from a script.

The CLI header today declares RunCatalogue, RunMedium and the TakeDecimalSeparator helper, and main dispatches on "catalogue" and "medium" only. The scenario machinery lives in its own unit: a session holding a MainForm and a prompter that answers from queues and keeps a transcript. What this header still needs is the entry point main calls, RunScenarioCommand, with the same span/out/err shape as its siblings. It needs no lookup parameter, because the form resolves the gas methods itself. Its comment should fix the contract: exit status 2 with a single line on err for bad arguments or a malformed scenario. A calculation the form refuses is ordinary output with status 0, because that refusal is behaviour the scenario is meant to record.

Parsing `--decimal-separator` should go through TakeDecimalSeparator, as it does elsewhere. When the option is absent, the process's setting stays as it is. Tests should pin down several cases: status 2 and the "line N: reason" message for an unknown control, status 0 when a refusal appears in the transcript, and a JSON output whose numbers use '.' whatever separator is set.